In the history window, a single click on a step immediately goes to that step and greys out the later ones. That makes it impossible to select a figure lying under others so it can be removed, or its parameters reused, while the later steps stay in effect. A single click should only select the step. Going to a step should take a double-click or Enter.

At present the constructor of HistoryWindow connects both QListWidget::itemClicked and QListWidget::itemActivated to rowClicked. rowClicked calls m_hosts.goToStep for the row. So every click moves the history, and the Remove and Use parameters buttons, which act on the current row via removeClicked and useParametersClicked, can only act on a step after the later steps have been undone. The fix is to drop the itemClicked connection and keep itemActivated, which fires on double-click or Enter. A plain click then only changes currentRow, and currentRowChanged still refreshes the buttons. Because the handler no longer runs on a click, I rename rowClicked to goToRow in both the header and the source, and I add a comment explaining why a click only marks a step.

The test has to change too. After a single click on row 1, the current row should be 1 and the picture should still be all. After a double-click on the same point, the picture should be first. The greying check on later rows stays as it is.